The "is this address acceptable" check is reached through ApiClient, and BoundedRequest and the main window go through ApiClient or BoundedRequest wrappers to get it. Drop these pass-through checks. Callers should rely on the shared transport rule directly, so the online client is no longer the owner of a general network policy.

Today MainWindow::startUpdaterHandOver refuses a non-HTTPS update package by calling ApiClient::isSecureAddress. That is a static function that only forwards to SecureTransport::isSecureAddress. BoundedRequest::secureAddress forwards to the ApiClient version too, so the rule sits behind two extra layers. The updater hand-over has nothing to do with the API client apart from borrowing this helper. I remove both wrappers and have every caller include the SecureTransport header and call it directly. That means the updater path, the automatic map search, BoundedRequest's constructor, and ApiClient's own tokenAllowedFor, secretsAllowed and checkVersion.

The other option is to keep ApiClient::isSecureAddress as a thin alias. But that keeps the misleading dependency in place and leaves two names for one rule. The behaviour should not change, because the call still receives the trimmed URL parsed with QUrl::TolerantMode. The header comments that pointed to isSecureAddress() need to point to SecureTransport instead. Once the wrappers are gone, any remaining use of them should fail to build, which makes it easy to find. A test should pin two things. An http download URL to a non-loopback host still produces the critical prompt. An https URL still proceeds.